When a page has many blocks, building its function lines on the helper thread does not overlap well with the scan. Each time a full batch of blocks is ready and the helper is still working on the previous batch, the scanning side simply waits for it. Both sides should keep working instead, so that neither stalls on the other. The function lines must still come out in block order, exactly as they do today, and an error raised while making lines must still surface. Pages with fewer blocks than one batch should behave as before.

Today, whenever the scan's window is reused, `HandOver` calls `Wait()`, which blocks until the background work on `made_` is done and rethrows any error it raised. Only then does it swap `filling_` and `made_`, clear the filling batch and start `Make(made_)` on the thread. If flattening and escaping a batch takes longer than scanning the next one, the scan sits in `Wait()` doing nothing. The class comment says these two costs are about equal, so any imbalance turns straight into idle time on one side.

My plan is to have the scan side do useful work while the thread is still busy. That needs a way to ask whether the last started work has finished, so `BackgroundWork` gets a `Busy()` query. In `HandOver`, if the thread is busy, this side makes the lines of the new batch itself, one block at a time, and checks `Busy()` after each block. When the thread finishes, I still call `Wait()` so its errors come through. Then I append what this side made after the thread's output, which keeps block order. If this side finished the whole batch, I clear it and hand nothing over. Otherwise I fall through to the usual swap and start, and the thread resumes at the first block not yet made. To support that, `Batch` records how many leading blocks are already made, and `Make` starts from that count. The count travels with the swap, so `filling_` has to be cleared after the swap rather than before. I also add a `Clear` that resets the count along with the bytes and blocks.

This side cannot write into `functions_.Room()` or share `flat_` while the thread is using them, so it needs its own scratch string and its own line buffer. The buffer is appended in one piece after the thread is done. I would rather do this than add a second worker or a queue of batches, because it keeps one background thread and one hand-off point, and ordering stays simple. I also shrink the batch size and the piece size from 1<<20 to 1<<18. With smaller batches, hand-offs happen more often, so the two sides can rebalance more finely and each buffered copy is smaller. Whether 1<<18 is the right value still needs measuring.

Edge cases: the per-block loop always makes at least one block before checking, so it relies on `HandOver` never being called with an empty batch. That probably holds because it only runs for full batches, but I want to confirm it. If `Wait()` throws, the lines this side buffered are dropped, which is fine because the error ends the run. I also need to check that calling `LineDone()` once for a buffer holding several lines matches what `FunctionLines` expects. `Finish` still makes the lines of a short page on this side.

Tests should check that the function lines match the block order exactly in several cases: a page smaller than one batch, a page spanning many batches, and runs where this side makes a whole batch, part of a batch, or none of it. If possible, force those cases by slowing the thread. A test should also show that an exception thrown on the thread still reaches the caller.